For some inputs the beam book's figures can come out with non-finite coordinates. This happens with worked beams and with values at the edges of what a user can type, such as zero, negative, tiny or huge widths, heights, moments or fibre layers. A NaN or infinity in a figure gives a broken SVG and a garbled chapter. For every worked beam and every such extreme single-field input, the chapter should still carry a verdict and its full summary, and each figure that is drawn should have only finite numbers.

In StrainFigure the scale k comes from dividing kHalf by the larger magnitude of the top strain and the soffit ultimate strain. The existing guards only check that xn is positive and below the section height, so the divisor is never checked. If both strains are zero, which a degenerate fibre or material input could probably produce, k becomes infinite. Every later point, z2 - topStrain * k and the like, then turns into NaN or infinity. I'll compute that largest magnitude first and return the figure as it stands when it isn't Positive. That matches the early-return pattern the function already uses, and it's better than clamping k to some made-up number that would draw a misleading diagram.

While I'm near this area I also want the λ range text in Inputs to come from decision::lambdaBelow.limit and decision::lambdaAbove.limit, not a hard-coded "1.5～3". That way the book can't drift from the decision definitions.

The test should cover the real risk broadly. It runs every verification::WorkedBeams entry, then a default TBaseInput with just one field set to "0", "-1", "1e-300", "1e300" or "1". The fields are bEdit, hEdit, aasstr, MEdit, VEdit, bfEdit, hfEdit and ncfStr. For each case BuildChapter must give a non-empty verdict and exactly 6 summary entries. Each present SectionFigure and StrainFigure must have a finite width and height, and after Flatten every text anchor and segment endpoint must be finite. FigureSvg must be non-empty. A SCOPED_TRACE with the width, height and moment inputs and the figure id makes a failure easy to trace back to its case.